This file doesn't match the project's formatting rules. The project include list isn't in alphabetical order, and the `for` loop header in `pictureFolder` that walks up missing folders runs past the line-length limit. The goal is to bring it into line so the formatter check passes, with no change in behavior.

The project includes are mostly alphabetical by path. The exception is "platform/temporaries.h", which sits ahead of the "model/" headers even though it sorts after them. In `pictureFolder`, the loop that collects `missing` folders has its whole header on one very long line: the init, then the condition checking that `p` is non-empty, is not its `root_path()`, and does not yet exist according to `symlink_status`, then the `parent_path()` step. A formatter enforcing sorted includes and a column limit flags both of these.

The fix is purely mechanical. I move the "platform/temporaries.h" include so it comes after "model/screen.h" and before "render/render.h". I break the loop header after the condition and indent the step expression under the init. The condition and the order of `missing` (deepest folder first) must stay exactly as they are. Moving the include should be harmless, but headers that depend on include order are worth checking, so a build should confirm it. No test needs to change. The existing tests for `pictureFolder` should still pass, along with a clean run of the formatter check.